Block matching in match_block is slower than it should be. Its searches cover overlapping areas, and on a still picture they all sit around zero motion, so the same displacements are scored more than once. The result must not change, but each displacement should be scored only once.

In match_block, the search lambda walks a square of side 2·reach+1 around a given offset. It skips any displacement where |dx| or |dy| exceeds kFarthest, and for every other one it calls ring_difference and updates best and chosen when d < best. The calls to search overlap. When the picture is still, they all cluster around no motion, so ring_difference runs again and again on the same dx, dy. A repeat can never win, because the comparison is strict and it gives the same value that was already compared.

My fix is a small fixed-size table of flags, one per displacement in the ±kFarthest square, indexed by (dy+kFarthest)·(2·kFarthest+1)+dx+kFarthest. The flag is checked only after the bounds test, so the index is always in range. A std::array on the stack costs nothing on the heap and needs <array>. I considered ordering the searches so they cannot overlap, but that would reshape the search. A test should check that the chosen offsets and costs are the same as before on both still and moving input.